The activities view shows every activity in one flat list beside the Gantt chart. There is no way to group activities by a field such as WBS, an activity code or a date interval. There is also no way to jump to an activity by its ID or name. Large schedules, with hundreds of thousands of rows, are hard to work through like this.

I want groupings of several levels that can be expanded and collapsed and that show in both the tree and the chart. Expanded groups and the current row should survive a regrouping. Row numbers should follow the order shown, so a sort renumbers them. A find should open the groups it needs and bring the activity's bar into view. Closing a project should clear the grouping.

Today Activities holds a plain QTreeView. Its model is the PdParentItemProxyModel wrapped around the activity model, and the Gantt chart reads that same proxy. Selection is synced between tree and chart, and scrolling is followed, but there is no grouping state at all. Nothing maps between a row the user sees and a row of the underlying activity model. The header offers treeView(), splitter(), ganttChart(), parentProxy(), emptyModel(), initialRowCount() and the model accessors.

Grouping needs group rows that carry their own identity and sit in the pipeline. The join, index and grouping helpers, ActivityGrouping among them, probably exist to build them, so the header must hold the grouping state and the hooks. The levels go in a QList<PdGroupLevel>, seeded from the defaults and paired with a setter and groupBySelection(). Group rows go into the master model after the activities. I keep their identities in m_groupIdentities in master order, which lets a saved view state name groups by text rather than by row. That state is a ViewState struct holding the expanded groups, the known groups, the current row and the current group. saveViewState/restoreViewState wrap a regroup, so the user's open branches survive it. removeGrouping, handleGroupings and insertToModel split the work of tearing down and inserting the rows.

The tree becomes a PdGroupedTreeView so it can draw group rows specially; setModels tells it which column is the group column. I could have kept QTreeView and styled rows with a delegate, but the view needs to know the group column anyway, and a subclass keeps that in one place. Auto-filter proxies will later sit between parentProxy and the views. For that reason I add shownModel(), and modelsAboveParentProxy() to map rows down. masterRowOf and shownIndexOf give one translation that selectActivity and findActivity can both rely on, instead of assuming the tree model is parentProxy.

Row numbers should follow the shown order. A sort emits layoutChanged, sometimes several in a burst, so I connect it to a single-shot zero-interval m_renumberTimer that calls updateRowNumber once. The connection is held in m_shownLayoutConnection and disconnected in setModels, so switching models never leaves a stale hook that fires twice. onCloseProject clears each level's field and interval, so a new project does not inherit the old grouping. setModels clears m_groupIdentities before resetting the proxy.

Edge cases come next. findActivity wraps round from the current row and returns false when nothing matches. selectActivity returns false when no shown row has that task id, for instance because it is filtered out. Blank keys and empty text belong to no group, so they must not form two "(No value)" groups. Date grouping needs to know which date columns group at their earliest and which at their latest, which is what groupDateColumns with its earliest flags covers. After loading, scrollChartToWork brings the chart to where the activities are rather than leaving it at the origin. The .cpp has to implement all of this, and updateGanttRelationship and onUpdateMergeColumns become public slots so that callers can refresh after a regroup.

A test should group a loaded schedule by one level and then by two. It should check that the group rows appear after the activities in master order, that expanded groups and the current row come back after regrouping, and that a sort renumbers rows once. It should check that findActivity wraps and opens the enclosing groups, and that a project close resets the levels. I also want a benchmark against a generated large file, comparing grouping, expand and collapse against one plain pass over the start dates.